Whatever the game prints to the player is shown by the terminal or the window, but nothing else can hear it along the way. We want the session to keep a transcript of the play as it happens, fed by every text sink. It should also feed a scrollback view and undo/redo marks. It must work the same for every kind of host.

Right now Host declares textProduced as a pure virtual, so each host alone decides what happens to text from a sink. The headless host passes it to its onText callback, and the window host prints it. Nothing sits between the sink and the host, so a transcript has no single place to listen. I could wrap every host implementation, but that repeats the hook in each one and a new host could forget it. Instead I make textProduced a non-virtual method on Host. It calls an optional textObserver first and then a protected virtual showText, which each host implements. HeadlessHost's override is renamed to showText.

Edge cases: with no observer set, the behaviour must match today's. The observer hears the text before it is shown. All other host subclasses probably still need their override renamed. A test should check the order and that showText still runs when no observer is set.